Opening a recordset currently looks up primary-key metadata in SQLite for every result column that comes from a base table, even though most recordsets are only read and never written back. That extra per-column work slows down every query. Key information should only be gathered when a row is actually updated or deleted, and write-back behaviour must stay the same.

Today `Recordset::Carica` builds each `Column` and, whenever `c.table` is non-empty, calls `sqlite3_table_column_metadata` on the connection to learn whether the column is part of the primary key. It caches the answer in `Column::isKey`. The only consumer of that flag is `writeBack`, which uses it to choose between matching the row by its key columns or by every column of the base table that the result holds. So every load pays one metadata lookup per table column, and for read-only recordsets, which are the majority, that is wasted work.

I'll drop `isKey` from `Column` and the lookup from `Carica`. In its place I'll add a private const helper, `isKey(const Column&)`, that performs the same metadata call through `m_conn->handle()`. `writeBack` then calls it only for columns whose table matches the one being written. A per-recordset cache is the obvious alternative, but writes are rare and touch a single table's columns, so recomputing there is cheap and keeps the struct simple. The helper doesn't need the empty-table guard that `Carica` had, because `writeBack` already filters columns by table. The header has to lose the field and declare the helper.

A test should check three things. An update against a table with a primary key still targets exactly one row through the key. A keyless table still matches on all of its held columns. Deleting still works.